When the robot is killed while it is handing a message to the sendmail program, that program can apparently keep running on its own. It may then go on to deliver the message after the robot is gone, or deliver only part of a message it was still being fed. A hand-over should never outlive the robot that started it. A message that is delivered should always be complete. This matters because the robot can be stopped hard at any moment, and stray or truncated mail is worse than no mail.

SendmailMailer starts the configured program, writes the built message to its standard input and waits for it. Nothing seems to tie the program's lifetime to the robot's. If the robot dies from SIGKILL, no destructor or cleanup runs. The child is reparented and carries on with whatever it has read, delivering it later. If the kill lands mid-write, the program sees end of input early and may treat a cut message as whole. Cleanup in the mailer's destructor or in a signal handler cannot help, because SIGKILL skips both. The tie has to be set up in the child itself, probably as a parent-death signal requested right after fork and before exec. There is a race: the robot may die between fork and that request. So the child should also check that its parent is still the one that forked it, and exit if not.

The shared spawning code is probably also used by the year tool, which is getting a time limit for hung programs. I need to check that any change there keeps that path working. The sendmail side must also still read the full input before deciding anything, so that a message it does act on is whole.

The test forks a robot that runs the mailer against a slow program. The program reads stdin, sleeps 30 seconds, then writes a "delivered" marker. The test waits until the program has read its whole input, which carries a 1 MiB attachment, then SIGKILLs the robot and reaps it. It polls until kill(pid, 0) fails with ESRCH. It pins three things: the program is gone, the marker was never written, and the recorded input has the full 1 << 20 attachment bytes. The test needs sys/wait.h and cerrno, and it relies on fixture helpers such as PidOf and InstallProgram, which need a look.